The flat extractor in the pass tool does not keep its all-or-nothing promise. An entry whose name is too long for a file name, or is not UTF-8, is only noticed while files are being moved into the destination. By then the destination may already exist and hold some of the new files. A destination that is a symbolic link is followed rather than refused. A small archive can also unpack to any amount of data. Extraction should either succeed completely or leave the destination exactly as it was. Output should stay bounded by a ratio to the archive's real size.

Today `extractFlat` unpacks every entry into a private staging folder made with `mkdtemp`. Each entry is written by path through `FileOutput::createNew`. The code creates the destination if it is missing, then renames the staged files into it one by one. Names are never checked before that final loop. A name longer than `NAME_MAX`, or one that is not valid UTF-8, therefore fails only at `rename`. At that point the destination may have been created and some files already moved. Nothing about the destination path is checked either, so a link at `dest` is simply used. Each `FileSink::write` passes bytes straight through, so output size has no bound.

I want every reason to give up to be found before the destination is touched. Name problems go into a `nameProblem` check that runs on the flattened name as each entry comes up. Extraction then fails before anything is staged for it. I check the destination once, right after normalising it, with `destProblem`. The move into it goes behind `moveInto`, taking the staging folder's descriptor and a list of name and part pairs. Both live in the new folder-move unit. Their exact rules, including how `moveInto` handles a failure partway, still need a careful look there. This file should only call them and report their message.

The staging folder now keeps an open descriptor, taken with `O_DIRECTORY | O_NOFOLLOW`. `valid()` means that descriptor is open. Parts are created with `openat` relative to it using `O_CREAT | O_EXCL | O_NOFOLLOW`, so writing parts no longer depends on resolving paths again. Parts keep plain serial names, so the map now holds strings rather than paths. Error messages still build the full path for the reader. When a later entry repeats a flat name, the earlier part is unlinked at once rather than left on disk until the end.

For output I add an `OutputBudget`. It is built from the caller's limits and the archive's size on disk. The limit is the smaller of `maxOutput` and `freeOutput` plus size times `maxRatio`, with the ratio never below 1. The sum is clamped to `UINT64_MAX` when it would overflow. One edge case is that `fs::file_size` reports an error through `ec` and returns its error value. The overflow guard clamps that value, and `maxOutput` still bounds the result. The sink takes bytes from the budget before writing them, and refusing a write makes extraction stop. I check `exceeded()` before looking at whether `extract` succeeded. That way the reader sees "unpacks to more than N bytes" rather than a generic failure.

`extractFlat` gains an `ExtractLimits` parameter, so its callers and declaration have to change with it. Shared test helpers are moving too. The RAR5 builder moves out of `lz_stream` into its own header and takes a list of files. Child running moves into `child_run` so the speed benchmark and the new tests share it. `writeCrafted` lets crafted archives be kept for the fuzz corpus.

Tests should build an archive with a good file, then an unusable name, then another good file. They should run it both into a fresh destination and into an existing one. Both runs must exit 1, leave the tree unchanged, and keep the old contents of a file already there. A destination that is a link, whether to a folder or to nothing yet, must be refused, and the link target must stay untouched. An archive whose output exceeds the budget should fail with nothing written into the destination.